`virel-host validate` isolates each check in a forked child process, so it only works where fork exists and cannot run on Windows. Validation should run each check in its own process on Windows too, still catching crashes and hangs, so broken add-ons fail the right checks everywhere.

Today `main` dispatches `run`, `validate` and `serve`, and prints usage for anything else. The validation code forks. The child inherits the check in memory, reports its steps through an mmap'd `std::atomic<UInt64>`, and the parent watches that counter and the exit status. Windows has no fork. So the child has to be a fresh process, and the simplest program to launch is `virel-host` itself, with a reserved first argument. `main` must recognise that argument and hand off to the child's entry point before falling through to `Usage`. I keep the argument in one constant, `SimHost::CheckChildArgument`, next to `RunCheckChild` in the new CheckProcess header, so the spawning side and `main` cannot drift apart. The parent now only drives a `CheckChild` through waiting, step counting, killing and reading the report. It also has to turn a launch failure into a failed verdict.

Other pieces follow from this. The test add-ons must stop using the POSIX-only calls `sleep` and `dlopen`, which gets a `LoadLibrary` branch, and `raise (SIGSEGV)` becomes a real null write. Paths need native separators. The fixture should keep each failing check's detail as well as its name. Tests should pin down that the hanging add-on fails with a "hung" detail, the crashing one with "crashed", and sound checks still pass.